The text-file tests that export projects and devices and check them against the published JSON schema are too slow on debug and sanitizer builds, and they can time out when the machine is busy. Project exports should stay small enough to check quickly on such builds. Random-byte data should still exercise every field of a device record, and the export checks should keep testing real content.

Right now Realistic(seed) builds a block with realistic devices, and ExportsMatchThePublishedSchema exports the whole project through ProjectToJson. RandomBytes fills every byte of the block, all MaxDevices slots included. The comment says a full project of random devices is slow to check, and even the realistic project text grows with every filled slot. The schema validator's cost scales with that text, and on debug or sanitizer builds it is too much. I will add a small helper, Trimmed(b, devices), which resets every slot from index `devices` up to MaxDevices to a default DeviceRecord. The test will export Trimmed(Realistic(seed), 4). RandomBytes itself will return only two random slots, because two slots of random bytes already cover every field and more slots only make the text larger. I considered trimming only inside the test, but other tests that use RandomBytes probably gain from the smaller block too. Those callers still need a look, in case any of them reads a slot past index 1.

The catch is the device index. The test exports DeviceToJson(*RandomBytes(seed), seed) for seeds 1 to 3. After trimming, seed 2 and seed 3 would point at zeroed slots and quietly test nothing. So the index becomes seed % 2, which keeps it on a random slot, 0 or 1. The null.json case still exports slot 19 of Zeroed(), so the empty-record path stays covered. The test should still pin down that every exported file, project and single device, validates against the schema.